The map search on the search page cannot be stopped once it is running. The Cancel button does not end a search in progress, so a long search over a big level has to run to the end. Pressing Cancel should end the current search at its next check. The results should still close with "Finished!", and the next search should run in full.

The search on the page walks candidate positions across the level. At a jackpot check it already lets events through. A click on ButtonCancel can therefore be handled during a search. Nothing the search reads, though, makes it stop early. What I want is a cancel flag. The Cancel handler sets it, and the search loop checks it at the same points where it lets events through. Those are the only places a click can land, so checking anywhere else gains nothing. The flag has to be cleared when each search starts, or one cancel would silently cut short every later search. Whatever ends the search, it still has to write "Finished!" so the results memo stays the same shape.

The test needs a pattern that makes many candidates with no match. Two rows of sky over a row of a tile index the level lacks does that, so every candidate gets the check and none succeeds. A zero-delay timer clicks Cancel once the search's event processing runs. The test then checks the memo has exactly two lines, ending in "Finished!". A second search without a cancel must produce more than two lines. That shows the flag was reset.